The help for the search command has two problems. Its usage line is only right when the program is started exactly as `corvane`. Started by a path or under another name, the help shows the program's own usage line instead of the search command's. The description is also printed as long unbroken paragraphs that run past a normal terminal width and wrap badly.

The wanted help always names the search command with its options and phrases, and its description is broken into lines that read well in a terminal. The wording may be tightened along the way.

Today, when `--help` is set, Parse takes the parser's helpText() and replaces the literal "Usage: corvane " with "Usage: " plus kCommand. QCommandLineParser writes its usage line from the program as it was actually started, not from the list we pass to parse(). If someone runs the binary as `./corvane`, by a full path, or under a renamed binary, the literal is not there. The replace then does nothing, and the user sees a usage line that lacks the command. Matching more name variants would only move the problem.

Instead, I build the usage line myself: "Usage: ", then kCommand, then " [options] PHRASE...". I append the parser's text from its first newline onward, so only its first line is dropped. The text must keep a newline for this to work. helpText() always has a usage line followed by the description and options, so the first newline ends the usage line. Hardcoding "[options] PHRASE..." means the usage line must be kept in step with the positional arguments declared further down in Parse. That deserves a look whenever they change.

The parser prints the application description as given, with no wrapping. So I put explicit line breaks into the description and keep each line under a usual terminal width. While doing that I tighten the wording and separate the exit statuses with semicolons. The top-level description in the general command line needs the same treatment, since one of its lines also ran on. A test should check that the help output starts with the search command's usage line whatever the program was started as. It should also check that it keeps the options section and that the exit status is kDone.